The folder watcher goes quiet for good when the watched root folder is deleted or moved away. It should resume, reporting the contents as adds, once a folder exists there again. A folder that becomes readable should also have its contents reported as an Add.

Today the watcher keeps a map from inotify watch descriptor to folder text, and addWatches returns nothing and takes a reportContents flag. When the root goes away its watch dies, and nothing watches for it to come back, so the thread sits idle. Folders moved within the tree probably keep stale paths in that map, and a folder that was unreadable when first seen is never picked up later. I want addWatches to return the watch, or a negative value when the folder cannot be watched, so callers can tell success from failure. I will add rootFolder and rootWatch. While the root is missing, an ancestorWatch on the nearest existing parent (awaitRoot) lets me notice when it reappears, and then I re-add with reportContents set.

I prefer this to polling because it stays event-driven on the same descriptor and wake pipe. Watches below a removed folder need dropping (removeWatchesBelow), a move within the tree needs retarget to rewrite every path under the old prefix, and isWatched avoids adding the same folder twice. Tests should delete the root and recreate it with files inside, expecting an Add for each entry. They should also move the root away and back, and check that events after a subfolder rename carry the new path.